The shared count of sites is a global called just `n`. Readers and solver code shadow it with locals of the same name, which makes it easy to confuse. It should have a descriptive name that every user of the site count refers to. Resetting the fit and survey state should also stop being a one-off routine inside the input reader, so that tests can return to a clean state with one call.

Right now the input reader's `on_site` lambda checks `s >= 1 && s <= n`, where `n` is the global site count. The solver's `solve_block`, `evaluate_coupled_blocks` and `evaluate_coupled_system` copy `data::n` into a local that is also named `n`. A one-letter global that callers shadow locally is hard to search for and easy to misread, so I'm renaming it to `num_sites` everywhere. In the solver I'll keep the short local `n` but initialise it from `data::num_sites`, so the loop bodies stay unchanged. The bounds in `on_site` stay the same: 1 up to and including the site count. Only the name it compares against changes.

This reader file also defines `set_fit_survey_defaults`. It sets `fitmethod` to "simplex" and `surveytarget` to "residual", zeroes the op counters, reallocates `fit_n2` and `sur_n2` to `kMaxParameters`, and deallocates the rest. I'm taking it out of here so that resetting global state can probably happen in one shared place. Every caller still needs a look to make sure those same defaults get applied. The thermo test that calls `SetUp()` and `TearDown()` by hand inside its loop should switch to a single reset helper instead. Tests should pin down that the out-of-range site checks still reject 0 and values above `num_sites`.